The input stream tests carry their own hand-written plain stream stub: it hands out at most a fixed number of bytes per read, counts calls and remembers the last buffer it was given. Other stream tests probably need the same kind of scripted source, and keeping private copies means each one drifts and records slightly different things. I want these tests to use the shared scripted test input that lives with the other stream testing helpers, such as the string sink, so that there is one well-defined fake. Every existing assertion about reads, skips and buffers should keep holding.

Right now the anonymous namespace in this test file defines TPlainInput, an IInputStream whose DoRead copies min(len, Step_, remaining) bytes from a std::string, bumps a Calls counter, and stores the caller's buffer in LastBuf. It also exposes Left() for the bytes not yet consumed, and its step defaults to 1000000, so a stream built from data alone returns everything in one read. The tests use it for ReadLine and ReadUntil, LoadExact, zero-length wrapper rules, the Skip stack-versus-tempbuf check and ReadAll. TChunks, the walk-input fake, is a separate concern and stays local.

The need is duplication. The file already pulls in string_sink.h from the stream testing directory, so shared fakes already have a home there. A scripted input belongs next to it, and this file should include it rather than keep a private one. I do not want to move TPlainInput as it is. The shared helper is more useful if it records each read call individually rather than keeping only a counter, and a call count is then simply the size of that record. So in the zero-length test, `in.Calls == 0` becomes `in.Reads.size() == 0`. It expresses the same rule: Read(&ch, 0) must return without ever reaching DoRead.

For a mechanical swap, the shared type has to match the old one's contract exactly. Its constructor must take the data and an optional step, and the default step must be large enough that "abc\ndef" or "xy\n" come out in one read, as before. It must keep LastBuf set to the buffer passed to the most recent read, and it must offer Left(). I still need to check the helper's header against each of these before relying on it. The Skip test is the sensitive one. It compares LastBuf with a freshly made TTempBuf's Data() to tell whether a skip of 128 bytes or more borrowed the pooled block and a skip of 127 stayed on the stack. If the shared fake copied through a buffer of its own, or stored something other than the caller's pointer, that test would quietly flip.

Step behaviour matters for the other edge cases. ReadLine runs with steps 1, 3 and 1000 to exercise short reads. LoadExact with step 1 on "abcd" has to gather four bytes before it reports both counts in its message, "Expected: 10, gained: 4!". A further Load after a full LoadExact must return 0 at end of data. ReadAll with step 777 over 200000 bytes depends on a steady partial-read pattern. A short Skip(100) on "abc" must return 3, and Skip(1000) over 300 bytes with step 7 must return 300. The shared helper has to clamp each read to the step and to what remains, just as TPlainInput does.

Beyond this file, the new header has to exist and the test target's build description probably needs to depend on whatever library provides it, the same way it does for the string sink. If other tests have their own copies of a plain stub, they can move over later. I would not change them here.

I don't intend new assertions. The existing tests already pin down what matters: zero-length Read never reaches DoRead and zero-length Skip consumes nothing, large skips use the pooled temp buffer, short inputs report the true count, and ReadUntil and ReadLine behave the same on a plain stream as on a chunked one. If all of them still pass unchanged apart from the one rename, the shared fake is a faithful replacement.